The Moodle XML importer needs a clear, tested rule for entities declared in a document's DTD. An external entity must never bring outside content, such as a local file, into a question's text or into an error message. A document whose entities nest and multiply into a huge expansion must stop the import with a normal source error. It must not hang or use unbounded memory. Imported files come from users, so both cases need a firm answer, backed by tests.

`importMoodle` takes raw bytes and a file name and returns banks of questions, or throws `SourceError`. I am not sure yet what the underlying XML reader does with a DOCTYPE's internal subset. It may leave an external entity unresolved, or substitute it, and it may expand internal entities without any cap. If it is Qt's stream reader, it probably never fetches external entities but does expand internal ones, with some limit that still needs a look. Either way the importer has to turn the reader's failure into a `SourceError` rather than let it through or yield partial questions.

For the external case I won't force one outcome. Dropping the unresolved reference and importing the question, or rejecting the file, are both acceptable. What matters is that the referenced content never appears. So the test imports a question whose text references an entity pointing at a system file. It checks that no question text contains a marker from that file, and if a `SourceError` is thrown, that its message doesn't contain the marker either. For the expansion case I build ten levels, `a0` through `a9`, each after `a0` referencing the previous one ten times. A single `&a9;` in the question text then has to make the import throw `SourceError`.

I need to keep ordinary character entities like `&amp;` working, so any limit must be on expansion, not on entity use in general. I also need to check how the reader reports an expansion limit and map that to `SourceError` with a message that names the file.